Two store corrections tell the manager too little or the wrong thing. Deleting a bill asks only "刪除帳單號碼:" and the bill number. It does not say that the bill's orders and items go too, or that its invoices are detached. Resetting a running number that has no row for the day, whether the day's bill number or a table's order number, stores nothing. It still writes an audit entry and reports "修改完成", and for the bill number it clears the next-number field. The deletion question should say how many orders, items and invoices go with the bill. A reset with nothing to change should refuse plainly and leave everything as it was.

Today the deletion test expects a single Yes/No question whose text is "刪除帳單號碼:" followed by the bill. Only after Yes do the status messages give the counts of orders, items and invoices. The missing-row reset test expects the opposite of what I want. It expects no box, the message "修改完成", an audit row "CK號修改" with "下一張帳單序號改為->98" (or the table variant), and for the bill reset an emptied txtNoNext. An UPDATE that matches no row still counts as a correction. The run then audits it, reports it and reloads it as if it had worked.

For deletion, the question gains a second line after a newline: "點單 %1 筆、明細 %2 筆、發票 %3 張" with the order, item and invoice counts. Those counts have to be known before the question is asked, so the command probably reads them before it prompts. If the user answers No, that read must leave nothing behind. In the refusal table, the AnsweredNo case moves to bill A240102960, whose question reads "點單 1 筆、明細 2 筆、發票 1 張". The expectation then names real, non-zero counts of every kind and not a trivial bill. The parameterised deletion test builds the same line from the orders, items and invoices values it already uses for the status messages. The question and the messages therefore cannot drift apart.

For the reset, I want the correction to claim nothing when it changed nothing. The comment I am writing for the test says the update is undone. The empty match is noticed inside the transaction and rolled back, so the audit never commits and the journal entry, already on disk, is marked failed. I prefer that to letting it commit and then deciding what to report. The correction run now writes its audit record in the same transaction behind a savepoint, so a rollback drops both together. The user sees an exclamation box with OK: "本日無帳單序號資料，未修改" for the CK bill number, or "本桌無桌次序號資料，未修改" for a table code. Each MissingRowCase carries its own refusal text.

The test has to pin down "nothing happened" from several sides. The store dump must equal the dump taken before. The recorder must have no messages, and the error log must be empty. Every scripted answer must be used: the input "98" and the OK on the box. CommandRunning must be false afterwards. To catch a stray reload, I write a sentinel into row 1 of the grid in view: column 6 of fg1 for the table case, column 2 of fgList for the bill case. The sentinel must still be there after the command. txtNoNext must keep whatever it held before, and this replaces the old expectation that it becomes empty.

Case names also need attention. These parameter structs hold QStrings, and when a case fails gtest falls back to dumping the struct's bytes. I am adding a constrained PrintTo template, limited to types whose name streams, so failures print the case by its name. The failure-injection test file gets the same helper.

Other code has to change with this. The deletion prompt, the reset commands and the correction run itself need the counting, the undo-on-empty-match path and the refusal box. The history and undo tests should probably be checked to make sure a refused reset leaves no journal entry that can be offered for undo.